Saving many reports from one cached xlsx template spends time re-deflating parts that come out byte-identical on every save, such as content types, relationships, styles and the workbook part. Saves from a cached template should reuse earlier compression of unchanged parts, so that report generation gets faster.

Today the package writer hands every part it builds in memory straight to zip.addText, so each save deflates content types, relationship parts, the workbook part, chart parts and styles afresh. For reports stamped out of one cached PackageSnapshot, most of these bytes are identical from save to save. I want a memo that belongs to the snapshot, so that every workbook opened from it shares it. readWorkbookFrom copies the snapshot's pointer into PackageContents::savedParts. Workbooks read from a file or a buffer keep a null pointer and go down the old path. In the writer, a helper named addWhole looks up the name and text in the memo. On a hit it copies the stored deflated bytes, CRC and size through addDeflated. On a miss it deflates the text, keeps the result, and then writes it.

Keying by name alone is not enough, because the same part can differ between reports. The lookup has to compare the bytes too. Parts larger than kLargestPart skip the memo so it stays bounded. The archive reads the deflated bytes only at commit, so the writer must hold each part alive until then. Caching deflated output alongside the raw text keeps the expensive work shared. The snapshot's heldBytes probably should not count the memo; that still needs a look. Tests should pin down three things. Two saves from one snapshot produce identical archives that reopen correctly. A part that changes between saves is not served stale. Workbooks not opened from a snapshot are unaffected.